Every source file includes its headers by bare name, such as "NumberText.h". That only builds while all the header directories sit on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's place in the source tree, like "analysis/WhatIfTable.h".

Today the analysis pane's source includes AnalysisPane.h, AnalysisChart.h, AnalysisRunner.h, ErrorReport.h, NumberText.h, PanePlacement.h and WhatIfTable.h by bare name. That leans on a flat include search path that reaches into every directory, so two headers with the same name in different areas could clash, and the line says nothing about where the file lives. I am writing each include relative to the tree root instead: the pane's siblings under analysis/, the error report under errors/, and number text under core/numbers/. I am not adding more -I directories, because that would only make the flat search bigger.

This has to go through the whole project in one go. The other sources, tests, fuzz targets and the test support headers such as WindowDriver.h and TestEvents.h all need the same prefixes. The build should then put only the root on the include path, which still needs a look. A clean build of every target, tests and fuzzers included, is the check that nothing still finds a header by bare name.